The static Find helper in this class carries its own recursive walk over a CTreeCtrl to locate an item by its text. Other tree-based forms probably need the same lookup. Searching by name should live in one shared place so every form behaves the same way.

Find walks the children of hParent with GetChildItem and GetNextSiblingItem. For each child it compares GetItemText with name and returns on a match. Otherwise it recurses into that child's subtree. It returns nullptr when nothing matches. The search is depth-first, and the first match in pre-order wins. Nothing here is specific to this class, so I'm moving the walk into a shared helper in support/TreeItems.h. Find becomes a thin forwarder, which means callers like Rename don't change.

The shared FindTreeItem has to keep the exact same semantics. That means an exact CString-to-const-char* comparison with no case folding, the same pre-order depth-first traversal, hParent itself never being compared, and nullptr on a miss. A test should cover these cases: a match nested several levels deep, two items with the same name where the earlier one in pre-order must win, and a name that doesn't exist. Other places with their own copies of this loop probably deserve a look and a switch to the helper as well.